The flow layer is the shared state, UI abstraction, list model, GUI channel and worker pool that controllers such as the login controller run on. Today it sits in the Qt widget application's namespace and directory, so any controller or test that wants a window code or a worker pool has to reach into `app`. These pieces should live as their own `lumo::flow` layer, and every user should name them from there, the login controller and its tests included. Widget code can then stay in `app` without dragging the flow layer along. The login tests must keep testing exactly what they test now.

The login tests drive `LoginController` through a scripted UI. They name the window enum as `app::WindowCode::LOGIN` when they show the login window, close it, check `IsWindowLoaded` or count `Shown`. They also call `app::WorkerThreads::WaitIdle(5s)` so that no background login is still running before they check that nothing more reached the log. All of those names come from the `app` namespace. The flow types they refer to are moving into a `lumo::flow` namespace with headers under `flow/`. So after the move these spellings no longer name anything, and the test file stops compiling.

The cause is plain. `AppState`, `FlowUi`, `ListModel`, `WorkerThreads`, `GuiChannel` and the `WindowCode` enum leave `app` for `flow`. The controller already takes `flow::AppState&` and `flow::FlowUi&`, opens its channel with `flow::GuiChannel::Open`, and starts work with `flow::WorkerThreads::Start`. The recording UI the tests build on now derives from `flow::FlowUi` and overrides `ShowWindow`, `CloseWindow` and `IsWindowLoaded` with `flow::WindowCode` parameters. The tests have to follow suit.

One way out is a `namespace app = lumo::flow;` alias, or using-declarations, in the test so the old spellings keep working. I don't want that. Either one would blur the exact line the move is drawing. A reader would see `app::WindowCode` and think the enum still belongs to the widget layer. The widget test elsewhere already writes `flow::` explicitly through a namespace alias, and I'll match that. In this file I only rewrite the qualifiers: every `app::WindowCode` becomes `flow::WindowCode`, and every `app::WorkerThreads` becomes `flow::WorkerThreads`. The unqualified `flow::` has to resolve here the way `app::` did before. The shared test header uses `flow::` the same way, so it probably does. I still need to check that the enclosing namespace or a using-directive makes it visible in this file.

The edge cases are in the timing tests: `ClosingTheWindowMidwayLeavesNoTrace`, `AWindowGoneByAnotherRoadDropsTheResultToo` and `ASecondLoginOwnsTheWindow`. They depend on `WaitIdle` waiting on the same pool that `StartLogin` posts to. If the test waited on a different pool, a leftover worker could slip past the wait and the log-size check would flake. Now the controller and the tests both go through `flow::WorkerThreads`, so they share one pool as before. `IsWindowLoaded` and `Shown` compare enum values that keep their names, so `LOGIN` means the same window.

Other code needs the same treatment. Includes of `app/app_state.h`, `app/flow_ui.h`, `app/list_model.h`, `app/worker_threads.h` and `app/gui_channel.h` become their `flow/` counterparts. That applies to the controller, the shared test header and the widget tests. The widget tests keep `using namespace lumo::app` for widgets like `ListView` and `MainWindow` and write `flow::` for the moved types. I'll also need to look at build files and any remaining callers in the application that still say `app::` for these types.

No behaviour changes, so no new test is needed. The existing tests are what should pin this down. They must compile against `flow::` names and keep passing unchanged. The window stays after a failed login and goes after a successful one. Closing it mid-login, whether through the controller or via `ui.CloseWindow`, leaves the log size unchanged once the simulator and the worker pool go idle. The main login button's `Shown` count goes from 1 to 2. A compile failure would reveal any test that still names the old namespace.